Today, when a centrifuge on the fieldbus stops answering, or the interface program ends, nothing reliably tells the operator. A run being recorded is also left hanging instead of being stored as incomplete. The operator should be told once per lost device, and interrupted runs should be saved with what was recorded and why they ended.

The poll cycle's interfaces declare the hooks the program object must implement, and I am extending them. On the run-cycle side, there is a new call for when communication ends while a device may be recording. It should store the run in progress as incomplete. On the window side, there is a call that reports a device that stopped answering. This class just forwards: the first goes to `cycle`, the same way `executeInstrumentCycle` does. The second goes to `windows.deviceWindows.reportLostDevice`. I put the message display in the device windows rather than in the poll cycle so that the poll code stays free of UI and the test doubles can simply collect the messages.

The lost-device message is sent only once until the device answers again. The poll cycle sets `lostSince` when it reports and clears it when a state answer comes in. It reports nothing while no interface handle exists. It also catches any throw, because a failure in this forwarded call must not stop the polling. Tests should pin down that the message is shown once until the device answers again, that nothing is reported without an interface, and that a lost device gets no `executeInstrumentCycle`.